The shell's section-screen factory knows too much. It includes every area's view header and calls each view's constructor itself. It passes each area's actions, or desktop services, and in one case hands the entity diligence workbench the raw workspace instead of actions. Adding or changing a section means editing shell code, and every area's actions are gathered in a single shell header. I want each area to own how its screen and actions are built. The shell should only say which section maps to which area. Sections with no screen yet should still show the placeholder.

Today `makeSectionScreen` is one large switch over `EnterpriseSection`. Each case news up a concrete view: `EnterpriseDashboardView` gets the `select` callback. Most others get the `WorkspaceModel` plus an actions value built from `model->workspace()`. Evidences and Documents also get `systemDesktopServices()`. Downloads gets only the parent. Entity diligence is the odd one out: `EnterpriseEntityDiligenceWorkbenchView` is given `model->workspace()` directly, and its store holds a `shared_ptr<EnterpriseWorkspace>` and writes through it. `GlobalLegal` and `LegalWatcher` break out of the switch and fall through to `placeholderScreen`. As a result, this file pulls in every view header, the desktop services and the model header. The views themselves include one shared shell actions header.

The real need is ownership. The shell should not know constructor signatures, and the area code should decide how its screen is wired. I plan to give each area its own actions header, for example `EnterpriseCasesActions.h` and `EnterpriseAccountActions.h`. Each header declares a maker for that area's screen. All makers share one signature, which probably takes a small aggregate of model, select callback and parent. The shell then keeps a constexpr table of section-to-maker rows and scans it. That table is declarative and short. It also leaves `placeholderScreen` as the single fallback, so sections without a row, today `GlobalLegal` and `LegalWatcher`, keep their current behaviour with no special case.

I considered keeping the switch and only moving the constructor calls into per-area functions. That works, but it still means a code edit per section in a control-flow construct. A table makes the mapping visible at a glance. I also considered a runtime registry that areas fill at startup. It adds static-init ordering concerns for no gain, since the set of sections is fixed at compile time. A linear scan over eleven rows costs nothing.

Entity diligence must be brought in line. The workbench view should take `WorkspaceModel *` and an `EnterpriseEntityDiligenceActions` like every other section. Its store should hold the actions instead of the workspace, and its `Write` type becomes a plain `std::function<void(std::stop_token)>`. The model is accepted for uniformity even though the register keeps no slice for this screen. The header comments on the store and the view need rewording to say the actions are its only road to the register.

Once the shell actions header stops collecting everything, each view header switches to its own area's actions header. Any file that got `EnterpriseSection` transitively through the old header now needs to include `EnterpriseSection.h` itself, as the evidences view does. The dashboard and the downloads, employees and profile makers have to be declared somewhere that the shell can include. Probably these are the shell and account actions headers.

There are a few edge cases. `select` is moved into the maker's argument only on the matching row, and the function returns right away, so no moved-from callback is reused. A section listed twice would silently take the first row, so the table must stay unique. Tests should check four things. Each of the eleven mapped sections yields its own view type rather than the placeholder. `GlobalLegal` and `LegalWatcher` still yield the placeholder. The dashboard's select callback still reaches the shell. The diligence store, given fake actions, performs its loads and writes only through them.